In the ScanImport test that checks refused codes are named in the message, two gtest assertions sit under bare `if` statements with no braces. Compilers can warn about dangling-else ambiguity there, which is noisy and may break warnings-as-errors builds. The test should build cleanly and keep checking exactly the same things.

Inside the loop over cases in RefusedCodesThatCannotBeShownAreNamedInTheMessage, two checks are guarded by brace-less ifs. One is `if (*c.tail == 0)`, which guards an EXPECT_EQ on the full message text. The other is `if (!c.openerWorks)`, which guards an EXPECT_TRUE that the message ends with LastScanLog(). gtest's EXPECT_* macros probably expand to an if/else form, so a bare `if` wrapped around one of them is the classic dangling-else pattern. GCC and Clang flag it with -Wdangling-else or "suggest explicit braces".

I could turn off the warning or rewrite each condition into the assertion itself. Adding braces is smaller, idiomatic, and leaves the logic alone. Nothing outside these two statements needs to change. The conditions and assertions stay the same, so the test pins down the same behaviour, and the other brace-less gtest uses in the file probably deserve a look too.